When a worker thread runs out of memory, the failure never reaches guarded_main. The exception escapes the thread and std::terminate aborts the process. Users should get the same one-line "out of memory (while …)" message and exit status 1 that the main thread gives.

guarded_main catches std::bad_alloc and std::length_error only on the thread that calls it. An exception thrown in a std::thread body ends in std::terminate, and the pipeline workers run work(t) with nothing around it. Rethrowing through an exception_ptr at join would mean waiting on the other workers while memory is short. So I'll wrap each worker body and call a helper that prints the same line under the program name that guarded_main remembers, then calls _Exit(1) with no destructors or flushing. The stage name is now read from a worker while the main thread sets it, so it becomes atomic. parallel_for probably needs the same wrapper, which I still need to check.

The test is a death test. parallel_for runs 1000 items on 2 threads and throws only off the main thread. The main thread sleeps 10 ms per item, so a worker does get items. The test pins exit code 1 and exactly one stderr line, "prog: out of memory (while drawing)".